The test server's advisory script cannot produce an oversized body when it also has an encoding: "size" works only with identity. To test that the client stops reading gzip or zstd answers that decode to almost nothing, I need a scriptable encoded body that keeps sending bytes while decoding to very little.

Today the encoding helpers build a gzip member with gzipMember and Gzip, and one zstd frame with Zstd. The script parser rejects "size" when the encoding is not identity. For identity, SendGeneratedBody repeats a single blank. An encoded body needs a repeatable piece that is valid to append to the stream, costs many bytes on the wire and decodes to one blank. For gzip I take a member of " " and set the FNAME flag (0x08) in byte 3. After the 10-byte header I place a 32 KiB name followed by a NUL terminator. For zstd I put a skippable frame first: magic 0x184D2A50 in little-endian byte order, a 32-bit length, and 32 KiB of pad. A real frame of " " follows it. Gzip's extra field is capped at 64 KiB, so a name was probably chosen because it has no such limit. Both formats accept concatenated members and frames, so repeating the piece gives a valid stream.

The route still has to send the encoded body first, then the pieces, cut at the size. The parser should then reject only "size" combined with "after". The doc comments in the header and the script header need updating. A client test should check that each bounded answer (version, schema versions, quoted error body, discarded page body) stops at its bound of received bytes. It should check this for both gzip and zstd, using bodyBytesSent in the request log, and check that the error message stays the expected one.